Desktop keyring calls for the refresh token (reads, writes, and the delete at sign-out) run on whatever thread happens to make them, and nothing bounds how long they take. A slow or stuck keyring can stall sign-in, sign-out or a users request. Keyring work should run in order on one worker with a time limit, and sign-out should not wait on it.

Today build_app_services takes a single TaskLane, the web API's lane, and passes it to WebApiClient::create, which uses it only for the unawaited sign-out request. The credential store is called directly. web_logout drops both tokens at once and returns the credential store's error, so a hung keyring blocks the caller. AuthService also gets no lane. I want a second lane for the keyring. Adding a second TaskLane parameter would work, but startup threads this value through setup_app, StartupInputs and build_app_services. So I am bundling the lanes into a ServiceLanes value from app/service_lanes.hpp and taking it by const reference. The helper then hands lanes.web_api and lanes.keyring to the client through WebApiLanes, and gives lanes.keyring to AuthService.

The edge cases are timing ones. A credential read or write waits at most CREDENTIAL_STORE_CALL_LIMIT, and a call given up before it ran must never run later. Sign-out must still clear the access token at once. After that, the refresh token is read and deleted on the keyring lane and only then returned to the web API, with nobody waiting. The keyring lane has to be one worker, so operations keep the order they were asked in. Tests should cover these points. Signing out against a stuck keyring should return straight away. A timed-out call should never run. A delete followed by a write should happen in that order. The startup callers that build the lanes still need a look.